Several end-to-end test files each carry their own hand-written polling loops and wait-status checks: waiting for a TCP port, a session end, or a terminal flag, and checking exit codes or SIGINT deaths. I want one shared, consistent way to do these things across the e2e tests, so each suite stops duplicating slightly different versions.

Right now the TCP tests poll with their own loops. `wait_for_port` tries up to 500 times with 10 ms sleeps. `HeldSession::ended` tries 300 times. `wait_until_off` tries 500 times. The same file keeps a private `exited_with`, and the terminal session struct has its own `ends_with_code`/`ends_by_sigint` that repeat the WIFEXITED/WIFSIGNALED logic. I'll put a generic `eventually(ok, timeout_ms)` in the shared e2e support source. It checks ok() every 10 ms, default 5000 ms, so the old 500×10 loops keep roughly their budget, and `ended` passes 3000 explicitly. Next to it go `exited_with` and `killed_by`, which check a wait status. Both have to treat -1 (no end within the timeout) as false before the macros are used.

Callers then shrink. `wait_for_port` becomes a single-shot `tcp_open` wrapped in `eventually`. The now-unused socket, chrono and thread includes can go. The header needs `<functional>`. Tests should still catch a SIGINT exit and a wrong exit code.